The Imports test called "export then import gives the same item back" mostly checks something else. It first loads a style file whose data part exceeds one Block's 60800 bytes and expects "Error getting Style data.", then runs a loop that exports, cuts and re-imports four items. A failure is hard to read because two unrelated behaviours share one test. The test should be named for the too-large style rejection and check only that. The export round trip should no longer sit in this test.

Today the test writes LONG.ISF with a KORG header and a data part one byte past 60800 and pastes it into style cell 49. It expects the error text. It then loops over a std::tuple table: Arrangement 3 to A.IAF at 136 bytes, Program 5 to P.IPF at 169, Program 64 to K.IDK at 1009, and Style 1 to S.ISF at five plus its stored size. Each item is exported, its file size is checked, the item is cut and pasted back from the file. The test ends with e.ExpectSet(d, x). That final check covers both halves, so it cannot tell a rejected load that damaged the Set from a round trip that lost a byte.

I'll keep the too-large case and the closing e.ExpectSet(d, x). That check now says only that the refused load left the Set unchanged, which is the property the new name promises. I'll drop the round-trip loop rather than split it into its own test here. Other test files are being trimmed of cases that overlap broader coverage at the same time. I still need to check that the four export file sizes and the cut-and-paste-back behaviour are pinned somewhere else, so that no coverage is lost.

Without the loop, nothing in the file uses std::tuple, so the <tuple> include goes. The remaining test should pin three things: the exact error message, that no other message appears, and that the Set matches x after the refused load.